Save, Recall and Compare on the unit-select screen each repeat the same steps: pick a config file, then for Save and Recall ask the OK/Cancel question, stopping whenever the screen has closed meanwhile. The copies can drift apart, so the three should share one way of choosing a file. The tests also leave some recall behaviour unchecked: that a recall stops cleanly when the screen is exited partway through, that the text box shows each read-back with the password masked, and that a second file button pressed while a recall's box is up is ignored.

Today `Save()` and `Recall()` each call `module.PickFileName(kFilePattern)`, return if the name is empty or the screen is no longer open, then ask `SaveQuestion` or `RecallQuestion` through `prompts.MsgBox` with OK/Cancel, and return unless the answer is Ok and the screen is still open. `Compare()` does only the picking half, with the same open check. That is three hand-written copies of one rule: "the user gave a name, confirmed it if asked, and the screen survived both dialogs." A fourth procedure, or a tweak to one copy, could easily leave a gap.

I'll fold this into one private helper, `chooseFile`, that takes an optional question function. With a question it runs the OK/Cancel box. With `nullptr` it skips it, which covers Compare. It returns an empty string whenever the caller should stop. Passing the question as a plain function pointer fits because `SaveQuestion` and `RecallQuestion` already take the name and return the text. The helper reaches module and prompts through `m_screen`, as the callers did through locals. Each call site then shrinks to one line plus an empty check. In `Recall()` the `LinkHold` still comes before the choice, so the link stays held while the dialogs are up. The later `readFile` and screen-open checks stay as they are.

Since this touches the recall path, I want the tests to pin down behaviour that so far is only assumed. The new `recallStopsWithTheScreen` test writes a three-line file and confirms the recall. Once the request "S 29 0.75" shows up, it clicks the screen's `Command_exit`. The screen object must then go away. "S 30 900" must never be sent, and neither must the "R 052" request, which is probably part of the closing refresh. `LinkBusy` must end false, and the main form's `Timer3` must be active again. That covers the edge case where the screen dies after the dialogs, in the middle of writing, which the file-choice checks alone do not reach.

In `recallOfAnUnchangedFile` I'll spy on `Textfile`'s `textChanged`. The box should change text 93 times, once per read-back, starting with "R 22 2". It should show "R 42 ****" and never "R 42 1111", so the password value is not displayed. In `recallMismatch`, while the mismatch box is open, the test clicks `Command_save_cfg` and requires the picker to stay hidden. That confirms `run`'s one-at-a-time guard still covers a procedure waiting in a prompt.

None of these tests needs the helper to exist. They describe outcomes that the helper must preserve, which is what I want while its internals move.